When the host calls the updater, it reads back a result document whose name comes from the request's name. If an earlier call of the same name was aborted and left its result on disk, a later run can pick up that old result as its own. The launch decision and result code would then come from a previous request. Only a result written for the current request should be accepted. A stale one must be treated like a missing one and not be left behind for anyone else.

Today CatchResultDocument takes the path from GetResultDocumentPath and calls ReadResultDocument on it. If that read succeeds, it trusts m_nLaunchDecision and the parsed result code. It then deletes the result file whether or not the read worked. Nothing checks that the result belongs to this request. A leftover file with the right name gets read as fresh. The request reservation elsewhere now skips any number whose result path already exists, which covers new names. I still want the reading side to defend itself. I'll compare last-write times: a result written before its request is older than the request and must come from an earlier one. When it is, I'll treat the status as QM_RESULT_UNREADABLE so the existing fallback path runs. The file still gets deleted either way, so no later run can take it.

The edge case is the updater removing the request before we look. In that case there is nothing to compare against, so the helper returns false and the result is read normally. If the result file is missing, the helper also returns false, and ReadResultDocument reports it as before. The comment by the delete needs updating to cover the stale case. A test should place a result older than its request and check that the fallback decision is used and that the file is gone afterward. A second test should check that a result newer than its request, or one whose request has already been deleted, is still honoured.